The test helper that turns command-line arguments into configured generator settings is split across two small functions. The parsing helper has only one caller, so the indirection adds nothing. The tests should read as one straight path from args to settings, with the same behaviour as now.

Right now `Parse` prepends "allelix-lab" to the args and calls `ParseCommandLine` with a string stream as both sinks. It expects options to be present, with the sink text as the failure message, and returns `value_or(Options{})`. `SettingsOf` takes the args by const reference, builds a `demo::CMyGenerator`, runs `Configure(Parse(args), g)` and collects the generator's fields in SettingOptions order. `SettingsOf` is probably the only caller of `Parse`, though I still need to check the rest of the file for others before deleting it. I plan to fold the parsing into `SettingsOf` directly.

`SettingsOf` now inserts into its own args, so it must take `Args` by value, as `Parse` did. The `EXPECT_TRUE` diagnostic and the `Options{}` fallback stay exactly as they are. A parse failure then still reports the sink text and configures from default options rather than crashing. The doc comment moves onto the merged function. Existing tests that call `SettingsOf` should pass unchanged, because behaviour is identical.